Every caster that reaches a sun split is drawn into every split's shadow map, including the later, coarser splits. A lookup always takes the first split whose map holds its point, so a caster near the camera usually has its shadow read only from the first split. Drawing it again into the later maps wastes fill and draw calls without changing a pixel. Such casters should be left out of later splits when it can be shown that nothing could ever read them there. The output image must stay identical, and when in doubt the caster must still be drawn.

Today RenderSunShadowMaps loops over the splits. For each one it sets the view and projection and calls RenderShadowCasters with the split's resolution. The caster filter in the manager, shadowCasterKeep, is not consulted per split here, so every split draws the full caster set. The cost grows with the split count, and most of the extra work lands in maps that lookups never reach for those casters. The lookup rule is simple: the first split whose map contains the point wins. A caster can therefore be culled from split i if every point that could sample its footprint in split i lies inside some earlier split's map.

Getting that set bounded conservatively is the core of the work. I project the caster's box corners through the split's view × projection and take the x, y extent and the depth nearest the light. I grow the extent by two texels each side, because a lookup reads 2 × 2 texels and the result must not change under filtering. That means a margin of 4 over the resolution in normalised units. I use the size the map is actually drawn at, from ShadowMapSize, not the nominal res, since half-resolution shadows change it. The receivers that could read the footprint lie along the light's rays through its four corners, from zNear onward. Without a floor that set is unbounded, so I clip it at the lowest receiver height. I unproject each corner at zNear and at depth 1 to get a ray and walk it down to lowestReceiverY. That gives eight points whose hull holds every candidate receiver. If all eight lie inside an earlier split's clip volume (|x|, |y| ≤ 0.99w, z ≤ 0.99w, w positive), the caster is culled. The inset leaves room for rounding.

Every doubt must answer "keep". That covers an unusable resolution, no earlier splits, a non-finite lowest receiver, a corner behind the light, a singular inverse, or a ray that does not go downward, since such a ray never reaches the floor. The lowest-receiver height comes from a new draws.lowestReceiver hook. It is only used for fitted sun splits with more than one split. Otherwise it falls back to -1e38, and the magnitude check then turns culling off. A receiver without a bounding box should probably report such a sentinel for the same reason.

In the render loop I build viewProjection per split and store it in a fixed earlier array after drawing. For i > 0 I install a keep lambda that captures the earlier matrices and the size. I must reset shadowCasterKeep to null after each RenderShadowCasters call so it never leaks into other passes. The <cmath> include is needed for std::fabs. Whether RenderShadowCasters really consults shadowCasterKeep still needs a check.

The test should use a perspective sun with three splits, plus a near figure and a far figure on the ground. With the floor at y = 0, the near figure is kept in split 0 but culled from splits 1 and 2, while the far one stays in some later split. With a 60-deep pit, or with no receiver bound, the near figure must be kept everywhere. Split 0 keeps both figures in every case. After the pass the keep callback is empty.